When a game uses a non-blocking connect, the result of that connect is not reported reliably. The host hands out a socket's pending error only once, so notification and getsockopt(SO_ERROR) can steal it from each other or both miss it. The connect's outcome should reach both of them. Separately, routine would-block and pending answers currently flood the log as warnings.

Right now the record keeps a single savedError that notification fills when it takes the host's pending error to report FD_CONNECT. getsockopt then answers SO_ERROR from it once. select clears connectPending as soon as a socket polls writable or errored, and nothing else reads the error. So whether the game sees the real connect result depends on which path happens to look first. I want one place that finishes a pending connect. It clears connectPending with an exchange, so only one caller reads the host's SocketOption::Error. It translates the code through Winsock_ErrorCode, and it stores the result twice: in connectResult, which the notification side can read again, and in unreadError, which SO_ERROR hands out once. A later caller that loses the exchange just gets connectResult. A zero result also marks everConnected, since FD_WRITE and FD_CLOSE only mean something after that. If GetOption itself fails, its own error becomes the connect's error. getsockopt and the notification code need to call this helper, and select should no longer clear connectPending. The notification side still needs a look.

Winsock_FailWith logs every failure at warning level, but WSAEWOULDBLOCK and WSA_IO_PENDING are ordinary outcomes for non-blocking and overlapped sockets, so those two should log at debug level. Tests should check three things. A refused non-blocking connect shows the same code to both FD_CONNECT and SO_ERROR. SO_ERROR reports it only once. A successful connect sets everConnected.